The download agent can only reach an instrument over one fixed kind of connection, built once when the agent is created. Instruments reachable another way, named by their address, cannot be used, and picking a different instrument means starting over. A long waveform or sequence transfer cannot be stopped once it begins. Separately, the completion check ignores what the instrument answers to `*OPC?`, so an operation that did not complete can still be reported as done. I want the agent to follow whatever its address names, switch when given a new address, let a running transfer be cancelled, and treat anything but a completed operation as a failure.

Today DownloadAgent owns a ScpiConnection by value and hands it the address on every Open(address_), both in EnsureConnected and in the reconnect step of Exchange. Everything it says to the instrument is spelled out in place: "*OPC?" and ":SYST:ERR?" in ReadCompletion, ":INST n;" glued to ChannelLeftovers::kQuery in ReadLeftovers, and ScpiConnection::BlockHeader for sizing blocks in SendAll. A file-local IsNoError decides whether an error-queue reply means "0, no error". That ties the agent to one wire and scatters the command text, and the worker and the Python binding do the same. With a single connection fixed for the agent's whole life, nothing can move it to another address or interrupt a send.

I plan to make the agent hold a std::unique_ptr<InstrumentTransport> built by InstrumentTransport::For(address_). The transport already knows its own address, so Open() takes no argument. In the constructor, address_ is declared before instrument_, so address_ is fully moved in by the time For reads it. SetAddress replaces address_ and builds a fresh transport, which drops the old one. The cancel flag belongs to the caller, and a transport built later would not know about it, so I keep the pointer in cancel_ and pass it on from both SetCancel and SetAddress. Otherwise a reconnect would quietly lose the ability to cancel. I considered keeping one connection object and re-pointing it, but that would push transport choice inside one class. A factory keyed on the address keeps each wire separate.

The command text moves into a shared ScpiVocabulary: IsNoError, BlockHeader, kOperationComplete and kNextError. The channel-contents query moves into ChannelLeftovers::Query(channel), which has to exist there. The worker reuses the same names for identify, channel and segment selection, segment catalogue and data. The Python instrument switches to For plus SetTimeouts. The header has to swap its includes over to the transport versions and add <memory>. Every Progress parameter changes from ScpiConnection::Progress to InstrumentTransport::Progress. The worker gains a queued Reconnect that calls SetAddress on its own thread, so a job in flight never sees the transport swapped under it. It also clears its flag at the start of each perform.

In ReadCompletion I keep the *OPC? answer instead of discarding it. If it is not exactly "1", I start the errors text with "*OPC? answered" and the quoted reply. That way, even when the error queue then comes back clean, the summary is that text and not a no-error reply, so IsNoError fails and the caller reports a failure. When the answer is "1" and the queue is clean, behaviour is as before: the summary is the no-error reply itself. A failed query still returns false, which leaves Exchange's retry logic intact.

Some edge cases need care. SetCancel may be called before any address change, as the worker does in its constructor, and the pointer starts null, so a transport must accept null. In Exchange, the reconnect step now reopens the same transport object without an address, so whatever the transport remembers must be enough to reach the instrument again. The SendAll wire-size sum has to give the same totals with the moved BlockHeader, or progress reporting drifts.

For tests, I want to check that a `*OPC?` reply of "0" followed by a clean queue fails with the quoted answer. An answer of "1" with a clean queue should pass the no-error reply through. A cancel flag set before SetAddress should still reach the new transport. Finally, ReadLeftovers should send the same query text the old concatenation produced.